The detail-filter kernel's per-type Policy struct carries a texture-allowance hook, and each sample type spells it out by hand. The 8-bit version calls gradientMap_8u with two scratch images. The 16-bit version calls gradientMap_16s and ignores the scratch images. Only the function name and arity differ, so this is boilerplate that can drift. Policy should keep only what really differs between types: the threshold and weight scale, the weight curve, and how a detail returns to a sample. Behaviour must stay the same.

Step 8 of detailFiltKernelP3 computes the texture allowance by calling P::allowance(out, allowance, d0, d1). For uint8_t, Policy forwards to gradientMap_8u(r, kB, kB, a, s1, s2). For int16_t it forwards to gradientMap_16s(r, kB, kB, a) and drops both scratch arguments. The output is then scaled by mulC with kAllowance. The hook exists only to pick the right overload, which is the same pattern the sibling files are replacing with templated entry points (copyPlanar<T>, srFuse4<T>, gauss9_tmp<T>). So I call gradientMap<T>(out, kB, kB, allowance, d0, d1) directly, wrapped in assuredDone as before, and delete both allowance members.

The main thing to check is that gradientMap<T> exists with this six-argument shape for both types. For int16_t it must accept the two scratch images and leave them unused, because the old 16-bit path never touched them. If the templated wrapper is missing or has a different shape for int16_t, it needs to be added beside the other templated wrappers; it probably lives with the gradientMap_8u/_16s declarations. d0 and d1 are reused later in the kernel as detail buffers, so writing into them here is no different from what the 8-bit path already does. I also add a comment on Policy saying what remains type-specific, to match the other files.

This is a pure refactor, so a test should pin down that detailFiltKernelP3 output is unchanged for both uint8_t and int16_t frames. The test should use textured input where the allowance is non-trivial, including widths and heights near the kB border. It should cover the 16-bit path in particular, where the scratch handling changes shape.